The bench tool's `load` and `dump` commands each carry their own copy of the same FILE handling. Both check that exactly one argument was given, print a usage line, load the layout and map failures to exit codes. Any further command that takes a file would copy this again, and the copies could drift apart. I want one shared path for this. Each command should keep its own usage text, exit 2 on bad arguments and exit 1 when the layout fails to load.

Today `BenchLoad` and `BenchDump` each test `args.size() != 1`, print "usage: quillane_bench load FILE" or "... dump FILE" to stderr and return 2. They then declare a `TGDS2Stream` with `readMs` and `totalMs`, call `LoadLayout(args[0], ...)` and return 1 if it fails. The only difference between the two copies is the command word in the usage line. I'll pull this into one helper in the anonymous namespace. It takes the command name, the args, the stream and both timing outputs. It returns 0 when the file was read, or the exit code to use when it was not. Each caller then writes `if (const int refused = ...) return refused;`. I keep the stream and timing variables in the caller because both commands print from them afterwards. I don't want to return a bundled struct, because the rest of each function reads `stream` directly.

The usage text is built with `%s` from the command name, so the stderr output stays the same for both commands. The argument check must still run before any load attempt, so a wrong count never touches the file. A test should run each command with zero and with two arguments and expect exit 2 plus the matching usage line. It should also give a file that `LoadLayout` rejects and expect exit 1, and a valid file that produces the usual `read_ms` and `total_ms` lines and the dump header. The reader is gaining guards for a file that changes between its counting and storing passes. The bench is probably a handy way to exercise that, but I'll check separately how those guards report a truncated read.